Exporting a report from a template is slow in two places, and nothing measures either. Once a template has more than a few thousand distinct braced pieces, every piece past that count is parsed again each time a row repeats it. The memory kept for parsed pieces is also unknown. A detail-row formula such as quantity of the row's own product gets slower as the price list grows. I want benchmarks that show how throughput changes across that piece-count threshold, how many bytes are held per piece, and the per-product cost of quantity lookups at several price-list sizes. Then the fix can be judged on numbers.

Today the exporter keeps one parsed expression per distinct piece text in FParsedPieces, capped at kMaxParsedPieces, which is 4096. Beyond that count, PieceExpression hands the text to the shared Expression, which calls SetText and reparses on every evaluation. So a template with 4097 pieces does noticeably more work per piece than one with 4096. The cap also counts entries, not bytes, so the memory a long template holds has no real bound. On the provider side, ProductQuantity goes through FindProductByCode, which probably scans the price list. ItemCount walks every product on every call. Over the detail rows of an export that cost grows with the square of the list.

The fix replaces the map with a compiled-text cache bounded in bytes and gives the provider a lazily built index from code to product. Before relying on it, I want this benchmark file to measure exactly those three effects. I'll measure through the exporter's own entry point, NextTemplatePiece, rather than the cache alone, so the numbers include what the exporter really does per piece.

For that I need a small fixture. It builds a template, a category on its price list, a group node and one tree node per product. It then creates an exporter on that price list and a new report, a TReportEvalProvider, and a standard expression wired to the provider, with variable values and the group and item nodes set. CreateStandardExpression comes from expr/evalimpl.h, so that header is needed. Products get codes "P" plus an index and small varying prices and quantities. The item node guards against an empty list.

The distinct-pieces benchmark generates texts like price*quantity plus an index and runs them twice before timing, as an export's rows would. It then cycles through them. The arguments 64, 4096, 4097 and 16384 deliberately straddle the old count cap, so a cliff at 4097 would be plain to see.

The memory benchmark measures the heap with mallinfo2, taking uordblks plus hblkhd so that mmapped blocks are counted too. That needs malloc.h and ties the file to glibc; it probably needs a look on other platforms. I evaluate "{0}" before taking the baseline, so the lazily created cache and the first allocations don't count as per-piece cost. After two rounds over 4000 pieces I report total bytes, bytes per piece and bytes per piece byte. All setup and teardown runs with timing paused, and a single iteration keeps the heap reading meaningful.

The quantity benchmark points the exporter's ItemNode at each item in turn and evaluates quantity of code at 100, 1000 and 10000 products. It reports items processed, so the time per product should stay flat once lookups no longer scan. Benchmarks assert nothing, though. The correctness tests for the provider change still need to pin down several things: quantity returns the first product with a code, it returns zero for an unknown code, ItemCount counts only quantities above 0, and a piece beyond the byte bound still evaluates to the same text.